The sprite sheets built from image lists are larger than they need to be. Identical pictures are stored once only when they are literally the same image object. A copy, or the same picture placed at a different spot in a larger canvas, is stored again. The shelf layout also leaves a lot of empty space. The generated sheets should hold each distinct picture once and be packed tightly, with little wasted area. Saving a sheet should never leave a half-written file behind. Failures should still be reported as image-list errors.

Today `ListaObrazow::Zloz` dedupes with a `std::map` keyed on `cacheKey()`. Only images that share Qt's implicit data count as the same. A deep copy (`a.copy()`) gets a new cache key. So does a larger canvas whose non-transparent content happens to match another picture. Each of these gets its own rectangle. Packing is a simple shelf scheme: parts are sorted tallest first and laid left to right until `SzerokoscArkusza` (2048) would be exceeded, then a new shelf starts. The sheet is as wide as the widest shelf and as tall as the sum of the shelves. With mixed heights, each shelf leaves wasted area below its shorter parts.

The root of the duplication is that identity is the wrong test. What matters for sharing is the stored pixels, meaning the part left after `Zawartosc` crops the transparent margins. I will crop each non-null image and convert the crop to `Format_ARGB32_Premultiplied`, the same format as the sheet. Then I compare it by value against the distinct parts seen so far. A `std::vector<QImage>` with `std::find` is enough. It is quadratic, but lists are small and building happens offline.

Each image keeps its own `przesuniecie` (the top-left of its content). Two images with equal pixels but different offsets can therefore share a rectangle and still be drawn at the right place. Null and fully transparent images keep `czescObrazu` at -1 and so keep an empty rectangle, as before. Comparing after premultiplied conversion is also right because that is what the sheet actually stores. A colour that differs only in alpha, such as red at 254 against 255, still yields different bytes and stays separate.

For layout I will hand the list of distinct part sizes to `UlozNaArkuszu` from ui/uklad_arkusza.h. It returns a sheet size and one position per part. That keeps the packing algorithm out of this function. It can also be tested on its own, and improving it beyond shelves is what shrinks the sheet. I still need to check that it returns a non-zero size when there are no parts. The old code forced at least 1×1, and `QImage` with a zero size is null. Drawing becomes one `drawImage` per distinct part, followed by filling in `arkusz` for every image from its part's position.

Saving currently converts to `Format_ARGB32`, sets the text chunk and writes through `QImageWriter` straight onto the target path. A failure partway through can leave a broken file. I will encode with `KodujPng(arkusz_, KluczIndeksu, ...)` and write with `ZapiszAtomowo`. Both come from the data/ui helpers and signal trouble with `BladDanych`. I will catch that and rethrow as `BladObrazow` with the same message prefix, so callers see the same error type. The `<map>` and `<QImageWriter>` includes and the width constant go away. The header comment should say that images with the same stored pixels share a rectangle.

The tests should cover four images. The first is an original. The second holds the same red square at another spot in a bigger canvas. The third is the square with alpha 254. The fourth is a deep copy. The original, the shifted canvas and the deep copy must share a rectangle, and the 254-alpha image must not overlap it. The shifted image's offset must be (30, 20). The sheet area must be exactly two 10×10 parts. Every image must round-trip through `Obraz`. For the generated game lists, no two distinct rectangles may hold equal pixels. The sheet area must stay within 11/10 of the occupied area.